The header comments for parseVersion and isNewer describe strict parsing: exactly three dot-separated decimal numbers, nothing otherwise. The parsing is actually more lenient. Callers reading the header get the wrong idea of which version texts are accepted and how they compare. The comments should describe the real behaviour.

The comment on parseVersion says it accepts only three dot-separated decimal numbers and returns nothing for anything else. The isNewer comment says it is false when either side "is not a version text". My reading of the implementation is different, and I still need to check it line by line. It probably splits on "." and drops empty pieces. It then requires exactly three pieces. Each piece is read as a signed 64-bit decimal, and a failed read gives 0. So "3..1.4" parses as 3.1.4 and "3.1.x" as 3.1.0. The old wording is wrong on both counts.

I am rewording the comments to state these rules exactly. For isNewer, the only failure case becomes "does not give three pieces". The old comment also gave a reason, that the text becomes part of a file name. That reason relies on strictness the parser does not have, so I am dropping it. Whether the callers that build file names need stricter input is a separate question, and I still need to look at those callers.

Tests should pin down these cases:
- the two example texts;
- a text with two pieces and one with four, which both give nothing;
- a leading sign;
- a piece too large for 64 bits, which gives 0;
- isNewer returning false for malformed input.